The notification page shows its HTML preview at the inbox's pixel size, 218 by 218 in the test, so the page's larger preview gets a low-resolution image. It should ask the image route for a square image sized from the inbox's pixel width times the screen scale once more (436 by 436 for "hours.jpg"). On a pad, the page's menu button should be doubled to 64 points, moved 8 points left, and sit on the doubled toolbar at the bottom of the view. That placement must hold after any later layout pass, not only the first.

Today the page takes the preview size the inbox hands it and uses it as is. The existing test says so: the inbox's preview size, as given, not scaled again, and `previewPixelSize()` is 218 by 218. But the page's preview is 150 points while the inbox's is 109, so reusing the inbox's pixels leaves the larger image soft. I will take the inbox's pixel width, multiply it by the screen's scale once more and use that for both sides, giving 436 by 436. Basing it on the inbox's width rather than on the page's 150 points probably keeps the route sizes that can be cached to a small set. Checking `previewPixelSize()` alone is not enough. The test should also assert that a request went to the image route for `436x436/hours.jpg`, so the request itself is proved to be sized that way and not just the stored value.

On a pad the action toolbar should be twice `Toolbar::kHeight` tall, with its bottom edge on the bottom of the view's bounds. The menu button becomes 64 by 64 with its x at 0, which per the requested 8-point shift means it probably sits at 8 today. Its top should be twice the old 32-point height above the toolbar's top, less 8: `toolbar.minY() - 64 + 8`. The button then overlaps the toolbar by 8 points and looks as if it stands on it. I still need to check where the page sets these frames now. If they are fixed once at load, a new view frame would leave the button floating while the toolbar moves.

So the rule belongs in the page's layout pass, computed from the toolbar's current frame, rather than in one-off setup. The test covers that case: it sets the view frame to 768 by 900 at y 64, forces `setNeedsLayout` and `layoutIfNeeded`, and runs the same expectations again. It also checks that the toolbar's `maxY()` equals the view's bounds height.

The pad case is set up with `Device::set`, using a copy of `Device::current()` with the idiom changed to Pad, before the stack is built. That is why the test includes the device header. I also want to confirm that the fixture restores the device afterwards, so other tests do not run as a pad. The phone layout should stay as it is.